Three things in the player need fixing, and the player's end-to-end tests should cover them.

First, a scene with no camera scene and no script that sets a camera draws a 3D mesh through the device's identity view and projection. The user sees almost nothing and gets no hint why. With `--diagnostics` on, the player should say so, and only once. The camera example in docs/render-states.md should be shown to put the lit cube on screen.

Second, `--seed 0` must give different colours from `--seed 1`.

Third, when a PRT pool mesh is missing, the abort names only the file. It should also name the line of main.demo that asked for it.

Today a script scene that sets no camera runs its render callback with nothing watching the transforms. `Demo::frame` calls `placeScene`, runs the callback and restores the scene, and never asks whether anything set a projection. The demo side now checks this: it compares the device's transformed-draw count before and after the render callback. It logs a one-time diagnostic when the projection is still exactly the identity and `renderStates_.camera().projectionSet` is false. The schedule test pins the rules. Screen-space drawing is not named. A script that sets even the identity itself is not named. Only the 3D scene is named. What I still need is a run of the real player that proves the same thing from outside.

For that test I want pixels, not just log text. If the example in docs/render-states.md stopped working, a log-only test would not notice. I will pull in stb_image with `STB_IMAGE_IMPLEMENTATION` in this test file and write a small `pixel` helper. It loads a captured PNG as RGB and returns "r g b", or "none" if the load fails or the point is off the image. I still need to check that no other translation unit in this test binary also defines the stb implementation.

The scene script, kOwnCamera, follows the documented example. It sets the camera position, target, up vector and a 45-degree perspective. It clears the Z buffer and binds a white directional light. It sets an orange material and uses `textureOp_customColorStage` so the lit colour shows without a texture. It then draws cube.x, taken from docs/first-demo. At 64x48, frame 2 should show 255 128 0 at the centre and 0 0 64 at the corner, which is probably the clear colour. The log should contain no "identity projection". For the second run I insert "// " before each of the four camera calls, so both scripts stay the same apart from the camera. Here the centre pixel should be 0 0 0, because only the far face is left in view, at depth 1 and turned away from the light. The diagnostic sentence should appear in the log, and `find` and `rfind` should agree, which pins that it is said once across three frames.

For the seed, the C library treats seed 0 as 1. I am adding one check that the captures for `--seed 0` and `--seed 1` differ. The existing fixed-step checks stay as they are.

For the missing mesh, `Demo::start` today calls `precomputation->prepare`. On failure it only shows "Error loading mesh", and the loader's own stop names just the file. The demo side now sets a detail string on `FatalErrors` before the call and clears it afterwards. The string is the source label plus the entry's origin, the entry name and the mesh, and the blocker file if there is one. It also prints that string to stderr if prepare returns false and the user did not ask to stop. The test writes a description whose PRT pool entry "rock" names rock.x on line 11, and does not create that file. It expects exit code 255. It expects stderr to hold the abort line "Tavik: Error loading mesh (rock.x) - Abort" followed directly by "<workdir>/main.demo line 11: PRT pool entry "rock" names mesh rock.x". That pins both the line number and that the detail comes right after the loader's message.

The edge cases I care about are the corner pixel and a missing capture. The corner pixel guards against the cube filling the screen for the wrong reason. If a capture is missing, `pixel` returns "none" and the comparison fails clearly rather than crashing.